Several spectral analysis windows each carry their own copy of the loop that sets the colour and brush pattern of the five band areas from the display set. The band-table export code is also duplicated, once per analysis method. The wanted outcome is one shared place for the band-area look, so that every window colours and patterns its bands the same way and any future fix lands everywhere at once.

TARAnForm::ApplySeriesLooks sets, for each graph, the line colour and width. It then loops b from 1 to BandCount over s.areas and sets each area's colour from set[kAreaColors[b]] and its pattern from platform::BrushPatternFromIndex(set[kAreaBrushes[b]]). The same loop probably exists in the other spectral forms, just as AddBandHeader was copied into the AR and FFT exporters. I want one helper in the shared spectral UI file that sits next to ShowBandGrid and CentreBandGrid. It takes the areas array, the DisplaySet, and the two slot arrays. Passing the slot arrays lets each form keep its own kAreaColors and kAreaBrushes constants, which is better than hard-coding one layout in the helper.

Index 0 of each BandCount+1 array stays unused, so the loop has to start at 1. The header needs model/Variable.h for DisplaySet and BandCount, plus a forward declaration of platform::ChartSeries. The .cpp needs the chart and Colors includes. A test should check that after the call, each area 1..BandCount gets the colour and pattern from its slot, and that area 0 is left untouched.